The bare-integrator benchmark for the default pendulum does not measure what it claims to. The state it steps runs off to absurd velocities, around 1e159, so every sine in the step falls onto the math library's slow path. BM_AdvanceStep and the vs_bare comparison then report timings that have nothing to do with a real run. The benchmark should step the pendulum as the run does and keep it in its physical range. If the stepped state ever leaves that range, the benchmark should fail loudly instead of quietly printing a misleading number.

BareStepper::step currently hands its members angle and velocity straight to advance_step by reference, wraps the angle into one turn, and then calls benchmark::DoNotOptimize on the members themselves. Marking the members that way seems to let the compiler write a stale copy back over the freshly stepped state. The pendulum then diverges to velocities of about 1e159, and sin on such arguments takes the library's slow reduction path. That inflates BM_AdvanceStep and skews the vs_bare ratio that BareComparison::report computes from bare_cpu / run_cpu.

My fix steps the state in locals: copy angle and velocity into a and v, call advance_step on those, wrap a into [0, 6.2831854], and write both back to the members. Only after that do I copy them once more into throwaway variables and pass those to DoNotOptimize. The optimizer still has to keep the work, but no escaped reference into the members can be reloaded stale. I could drop DoNotOptimize altogether, but then the whole loop risks being folded away, so copies are the safer choice. The sim_time reset above 100000 stays as it is.

I also want a guard so this can't slip back in silently. A bounded() check requires angle and velocity to be finite and |velocity| < 10, since the default pendulum never spins faster than a few radians per unit time. NaN and infinity fail the isfinite test, so they count as out of range. Both BM_AdvanceStep and BareComparison::report call SkipWithError when the check fails. The test to pin down is that after many iterations the stepped state stays bounded and neither benchmark reports an error. The new rk4_step signature taking DriveSines probably still needs checking to confirm that advance_step's callers compile unchanged.